When an office with a long name, such as a ten-syllable one like "광주광역시서구지사장", is chosen in the closed office list on the slip windows, the caption runs past the box and is cut off at its right edge. The name should never be clipped mid-glyph. If the whole name cannot be drawn in the box, it should end in dots, and resting the pointer on the box should show the full name as a tip.

The slip-window look tests already check the office list through officeListReadable and its data rows, which name each window that carries cmbAreaPart. What is missing is a check of the closed combo when the chosen row is wider than its text field. I am probably fixing the drawing of the closed combo in shared code, since the master list and the plain combo tests get the same kind of check. I'll add longOfficeNameNotCut to the slip tests and reuse officeListReadable_data, so every window with the office list is covered without copying the rows. The test inserts office 5 with the long name, reloads the names with LoadAreaPartNames, opens the window and selects the row by data 5. It also confirms that the current text is "5 광주광역시서구지사장" before looking at pixels.

The test does not assume whether the name fits in a given window. Instead it always requires that some ink exists and that the ink does not touch the field's right edge, because touching it means the text was cut. Only when wholeCaption says the drawn ink is not the whole caption does it also require the box's tip to equal the caption. That way a window wide enough to show the full name still passes. The short qWait lets the repaint settle before the ink is probed.